On screens above 96 DPI, flat buttons draw their glyph at its bitmap pixel size, and margin and spacing are also left unscaled. The result is tiny images and cramped layout. The glyph and its spacing should grow with the control's DPI, just like the rest of the UI.

Right now LayoutGlyphAndCaption takes the glyph bitmap and numGlyphs and works out the cell itself from glyph->Width() / max(numGlyphs, 1) and glyph->Height(). That ties layout to raw bitmap pixels. So the painter has no way to place a larger, scaled cell. To fix that, the caller should decide the cell size, and the layout function should accept a SIZE glyphCell. It treats a cell whose cx or cy is not positive as "no glyph". I'm not passing the bitmap plus a DPI factor, because PaintGlyph also needs that same cell size. Computing it once in PaintFlatButton with LookMetrics from button.Dpi() keeps layout and painting in agreement.

The header declaration and its comment have to change along with this. Any other callers of LayoutGlyphAndCaption still need to be checked. In PaintGlyph I'll stretch to the cell using COLORONCOLOR. I'll then read the transparent colour from the scaled cell, not the source strip. Negative margin and spacing mean "centred" and must stay unscaled. Tests should cover three things: an empty or zero glyph gives no glyph space, the layout matches the old result at 96 DPI, and a cell at a higher DPI is scaled.